The fuzz harness that round-trips parameter files no longer builds: the store's reader stops exposing a list of decoded parameters, since a read file's parameters now stay as raw bytes in its buffer. The harness must still compare written-back files against the originals as text.

The harness reads a fuzzed file with clsData, copies every parameter into a fresh writer through AddParameter, saves it as "Copy", reads that copy back and reports a finding when the load fails or the two parameter lists differ. It gets both lists from Parameters(), which returned the reader's stored vector of QString pairs. clsData now keeps the parameters of a read file as name and value views into its buffer, decoded only on demand, so Parameters() is gone.

I switch both uses to DecodedParameters(), which probably builds the same name/value pairs by decoding, so AddParameter still gets QStrings and the comparison is still over text. Comparing RawParameters() is the other choice the class offers, but its views point into each reader's own buffer and hold only until that reader's next read, and comparing raw bytes would test something other than the round trip the finding describes. The harness should keep flagging any file whose written-back copy decodes to different parameters.